The solving techniques need a whole Program and read its screen's check boxes to decide which steps to show. So the hint finder has to build a fake headless screen, tick every box and set the step flags just to run the cascade. Techniques should run on a grid and state alone.

Right now every technique takes Program&, gets its grid through Work(p), and asks StepWanted(p, Ctl::...) whether to yield a step. That check reads StepDisplayOn, StepModeOn and the screen's box. FindHint therefore builds a HeadlessScreen and a Program, turns both step flags on and ticks every box in kTechniques, all to say "show every step". I want the techniques to take a small Solving value instead: the grid, the state, and a callback keyed by Technique. The hint finder then passes its own Grand and State with a callback that always answers true. I prefer a callback over passing a Ctl or the screen, because solver code should not know about controls at all.

This header then declares the program-side pieces. StepWanted keeps its logic. TechniqueBox maps each Technique to its check box, and Button1Click should use it in place of the row's box. SolvingOf bundles Work(p), p.state and a StepWanted-based callback. The callback takes a const void* context, so that the solver never sees Program. The enumeration switch needs every technique covered, or the fallback of Elimination will hide the gap. Tests should check that TechniqueBox maps each technique to its box, and that FindHint still gives the same hints now that it runs without a screen. FindHint's limit also changes from CurrentLimit(p) to a default CascadeLimit, and that needs a check against what the UI used to pass.